All three programs, psdbands-plot, psdbands-check and psdbands-envelope, read frequency and PSD only from a file's first two columns. Measured files often carry several channels, with the wanted pair in other columns. Users want to say which two columns to read, by number or by name, on every program. Each program's usage line should list that choice so the programs stay consistent.

The table of programs in this test file keeps each program's expected usage line, and other tests compare it with what the programs print when given a bad option. Plot, check and envelope are all gaining a --columns A,B option. Check registers it through the shared command-line builder's columns(options.columns), and plot's options take a number or a name for each column. The builder probably builds the usage text from what is registered, so each usage string here has to list "[--columns A,B]". It goes after --title and before --force in plot and check, and after --title and before --partial in envelope.

The program tests that check usage text directly need the same update: envelope's "-o sub/" message, check's bad-profile cases and plot's mistakes. The two long strings get split again so the lines stay readable. The wording must match exactly, since the tests compare text. A line reading "x" with data after it is still a stop, and the stop tests now say so. Plot's --units default also becomes empty, so the file's own unit, or EU, stands in. The column parsing itself, such as refusing "0,2", "1," or a single number, is pinned in the options tests.